Some recently written code no longer matches the project's formatting style. In the GIO shell tests, the expected application list in applicationsInstallees and the line in main that writes a binary desktop file are wrapped differently from what the formatter produces, and a few other files have the same kind of drift. A formatting check, or a contributor who reformats a file they touch, gets noisy unrelated changes. The code should be brought back into line with the formatter, with no change in behaviour.

In the test file, two statements are wrapped in a way the formatter would not choose. The QCOMPARE in applicationsInstallees keeps lignes on the same line as the opening parenthesis and breaks the QStringList inside it, which pushes continuations far to the right. In main, the ecrire call for dalvire-binaire.desktop, which passes QByteArray("\xff\xfe\0\x01", 4), runs past the column limit on one line. I only want to re-wrap these: the strings, the order of the expected entries, the dossier concatenations and the four-byte payload with its explicit length all stay exactly as they are, so what the tests check does not change.

I am not editing any of this by hand. I run the formatter over the whole tree, so the other drifted spots get fixed in the same pass: a button call and an initializer_list loop in frmProgrammes, a stray blank line in a header, an include that is out of alphabetical order (QListView), a long printf in a benchmark, and a ternary in the GIO code. Nothing needs a new test. What I do need to confirm is that the project still builds and that the existing GIO shell tests, applicationsInstallees among them, still pass unchanged, since none of this is meant to change what runs.